The video-player plugin currently hands back a bare Qt video widget. Because of that, the host cannot play a lesson video, loop it, seek it or follow its state without reaching into Qt Multimedia itself. The plugin should instead return a real player the host can drive through the plugin interface. Only the player plugin should load the media stack.

Right now `MediaVideoPlayer::createPlayer` builds a `QVideoWidget`. It makes a `QMediaPlayer` named "mediaPlayer" and a `QAudioOutput`, both children of that view, wires them together, and returns the view as a plain `QWidget*`. The only way to reach the player is a `findChild` by object name, and that would tie the host to Qt Multimedia types. The paired web-view plugin has the same shape problem.

I'll change the return type to `kelvatra::VideoPlayer*`, which probably comes from the plugin header, and move the construction into a `MediaPlayerView` class inside the plugin. The current invariant is that the player and audio output live as long as the view. That has to carry over into the new class. The plugin header and the host's callers (the video detail page) need updating to match. `EngineWebView` gets the same treatment. A test should load the real plugins and check three things: a video plays, loops and seeks; libQt6Multimedia appears in `/proc/self/maps` only once the player page opens; and the web engine library stays unmapped until the web page opens.